When Save All refuses a damaged photo that was never opened, the failure message names the file twice: the reason text ends with the file name, and the file's full path follows right after it. The reason should be a plain sentence about why the photo was refused, with the file named once.

Right now the refusal reason that export puts in `FailedWhy` for each damaged, unopened photo has three parts. It opens with "다음 파일은…" ("the following file…"), then a newline, then that photo's file name, such as `cut.jpg`. `Failed` already holds the photo's path, and the Save All dialog prints that path after the reason. So the user sees `unopened.jpg` and then the same file again as a full path.

I could drop the path from the dialog instead. I'd rather keep it, because it is the more informative of the two. So the reason becomes the same file-agnostic sentence for every refused photo. It should start "파일이 손상되어…" ("the file is damaged…"), since it no longer introduces a list.

Two refused photos now get identical `FailedWhy` entries, which the export test should pin down. If the dialog groups failures by reason, I still need to check how that looks.

The dialog test should expect the reason, then the path, then the folder with native separators in parentheses.